Restoring packed bytes from memory is all-or-nothing today: the caller gets either the whole stream or nothing. A reader that needs only the first part still pays for restoring everything. We need a restore that a reader can drive step by step, asking for "at least N bytes" and resuming later from where it stopped. It should also be able to tighten the byte limit once it knows how much it needs. There is a second problem. When a long match would cross the limit, the bytes before the limit are dropped and the result says only "cut short". Instead it should restore exactly up to the limit and report that the limit was reached.

Right now UnpackBytes does everything in one call. It opens the BitFile over the packed bytes and reads the exponent header. If the header is missing it returns kCutShort with hasHeader false. Otherwise it sizes the window from the exponent, opens a memory target into result.bytes and builds the HpModel and distance models. It then calls DecompressRun once and releases everything. Every piece of decoding state is a local, so there is no way to stop after some bytes and come back. DecompressRun loops until decoding fails or hits the limit. A match longer than the remaining room to restoreLimit makes it break without copying anything. That is why a 100000-byte run of 'a' limited to 5000 comes back as one 'a' and kCutShort.

My plan is to move the state (bit file, LzBuffer, models, packed size, result) into a struct the caller owns. I split the work into four calls: start (reads the header and builds the models), continue (restores up to a wanted count), limit (lowers restoreLimit) and release. UnpackBytes becomes a thin wrapper. It starts, continues with INT64_MAX, releases, and moves the result out, which needs <utility>. DecompressRun gains a pauseAt argument. It loops only while restoredCount is below it, and on reaching it flushes the target and returns kPaused. I prefer this to a callback from inside DecompressRun, because a reader wants to pull bytes rather than be called back. I also rejected decoding everything and slicing, since that defeats the point of restoring less.

At the limit, DecompressRun copies min(length, room) of a match and then returns kOverLimit if the match was longer. A literal at the limit also returns kOverLimit. The bytes up to the limit are kept rather than lost. The separate kLongestMatch check goes, because the copy is now clamped to room.

Edge cases need care. With no header, start records kCutShort and never opens the target or builds the distance models. Release must then skip those, but hp is now built before the header read, so it is always released. Continue must do nothing once the stream has really ended. It proceeds only when end is kNone or kPaused and the bytes already held are fewer than wanted. A match can carry the count past pauseAt, so the promise is "at least" wanted bytes, not exactly. After a non-paused finish, continue flushes the target itself. LimitUnpack must clamp the new limit so it never falls below restoredCount. The header file needs the bit-file and lz-buffer includes for the struct's members.

Tests should pin down the new limit behaviour. The existing limit test should now expect 5000 'a' bytes and kOverLimit. With limit 100000 it should still get the whole source and kEndMark. I'd also add a test that restoring in several continue steps gives the same bytes as a one-shot restore. Another should check that a missing header leaves hasHeader false and that release is still clean. A last one should check that lowering the limit below the count already restored does not discard bytes.